The operator-account helpers (listing names, looking up a user, checking a password, adding, modifying and removing accounts) are defined inside the user-administration dialog's source file. Other parts of the app need them, notably the start window, which pulls in the whole dialog header just to check a login. That couples unrelated screens to the dialog and makes the helpers hard to reuse or test on their own. The account logic should live in its own module that any caller can include directly, with the dialog depending on it rather than owning it. Behaviour must not change.

Right now the dialog's source file defines the whole LegacyOperators namespace. That means names, find, check, add, modify and remove, each running a QSqlQuery against the user table. They use parameterised SQL and the COLLATE NOCASE name matching, and they call Password::digest and Password::matches for the stored 口令 column. Because the implementation sits there, the file includes db/Password.h and QSqlQuery even though the dialog code itself probably never needs them. The start window includes admin/Frmuser.h, probably only to reach the check function, so it drags in the dialog just to authenticate a login.

I want to move the namespace into its own translation unit with a header of its own. The dialog file then includes admin/LegacyOperators.h and loses the Password and QSqlQuery includes. The start window swaps its Frmuser include for the new header. The other file that uses both, the one that includes the main window and start window, keeps Frmuser and adds the new header. I could have left the functions where they were and declared them in a tiny header, but a separate .cpp makes the ownership clear and keeps SQL out of the UI file. The Row struct and the function signatures presumably move with the declarations. I still need to check where they were declared before, most likely in Frmuser.h, and take them out there.

The function bodies move across unchanged, and the details have to survive the move. check trims both the name and the password, and it loops over every case-insensitive match until one password verifies. modify updates only 权限 when the password is empty. modify and remove report success only when numRowsAffected() is above zero. find uses LIMIT 1. The new .cpp file must also be added to the build, so the project file needs updating, and I have to make sure nothing else was relying on Frmuser.h to reach these declarations indirectly.

A test can now link against the operators module without the dialog. It should pin down a few things. check should accept a name that differs only in case and has surrounding spaces. It should return the right level and reject a wrong password. modify with an empty password should keep the old password and change only the level. modify and remove should return false for a name that doesn't exist. names should come back sorted.